The pupil's current subject and lesson sit in the shared state's menu block, and any screen or test reaches into `shared().menus` to read or set them. They should be owned by the session, so that "which subject and lesson the pupil is in" has a single home apart from menu bookkeeping such as the help step. The sub-menu screen also needs to be able to reset its help sequence through the sub-menu intents interface, as a counterpart to `showSubject`.

Today the sub-menu screen reads `state::shared().menus.currentSubject` in three places. It passes it to `openLesson` when a lesson button is clicked, and it uses it to choose the header in `drawHeader` and the rows in `DrawLessonDescriptions`. The navigation code writes that field in `openSubject`, and `openResultsTable` writes `currentLesson`. Other readers, like the lesson screen's page help and the quiz speed table, are in the same shape. Selection state and help-step bookkeeping share one struct, so nothing marks the subject and lesson as session facts.

I point every reader and writer at `state::session().subject` and `.lesson`. This file picks up the `state/session.h` include, and `shared_state.h` stays because `helpStep` still lives in `menus`. I move all callers in one step instead of mirroring the value in both places. Two copies could drift, for example when a test sets one and a screen reads the other. The fixtures that set `currentSubject` directly have to switch over. The turning-demo fixture also stops going through `machiningDemo` and passes the demo to `prepareTurningDemo`, which I still need to check there.

The header now declares `resetHelp` as an override of `ui::SubMenuIntents`. I implement it the same way `leaveSubMenu` does, by zeroing `menus.helpStep`. Tests should pin down three things. `openSubject` sets the session subject and clears the help step. `openResultsTable` sets the session lesson to `kResultsTableLesson`. The sub-menu draws and opens lessons for whatever subject the session holds.